When a render benchmark starts partway into a range, the reported playback time currently includes the time spent rendering all the earlier frames first. That inflates the number and makes runs hard to compare. The played-frames time should cover only the benchmarked frames. The catch-up cost should still be shown separately when the range does not start at frame zero.

In render_bench, run_start is taken before render_history(range). That means run_seconds, which is probably measured from run_start, counts the history replay as well as the frames actually benchmarked. For a range with a nonzero start, the "played in %.2f s" figure is inflated by however long it takes to bring the state up to the first frame. I think the per-frame block times are unaffected, because they use their own start inside the loop.

My plan is to time render_history separately, using its own history_start and a history_seconds value from ms_since divided by 1000, and to take run_start after it. I could drop the history time entirely, but it is useful to see how costly a late start is. So I'll append it to the summary line, and only when range.start > 0, because otherwise the history should be trivial and the note would be noise. The printf then has to stop emitting its newline itself, and the newline gets printed after the optional clause. CSV output is unchanged. A test should check that the line ends with exactly one newline in both cases, and that the history clause appears only for a nonzero start.